Saving recovered files onto the medium being recovered can overwrite the very data we are trying to get back, and today we only partly guard against it. The volume scan page refuses a folder on the same physical disk, but only when the source is a block device. Raw recovery and the command-line save do not check at all. An image file attached to a loop device with a mounted partition slips through everywhere. I want every save path to refuse such a folder before writing anything, with one shared message, and to report clearly when the folder cannot be opened.

Right now the volume scan dialog has its own `onSourceDisk` check. It stats the chosen folder and `currentSourcePath`, and when the source is a block device it compares device numbers through `/sys/dev/block/major:minor`, also accepting a partition of the other. When the source is not a block device it returns false, which lets any image file through on purpose. Raw recovery's `save()` goes straight to `CarvedFileSaver` with the folder string. The CLI `runSave` only makes the folder with `create_directories` and checks that it is a directory. So there are three places and three different behaviours.

The gap is the image case. An image can be loop-attached, with its ext4 partition mounted, so a folder under that mount really does live inside the image. Writing there rewrites the bytes being carved. This needs one check that understands block devices and also images backing a loop device. I will put it in a shared `outputOnSourceMedium(folder, source)` that returns an empty string when the folder is fine and a user-facing refusal otherwise. The dialogs show that text as a warning, and the CLI prints it to stderr and returns 1. I prefer this to extending the dialog-local helper, because the CLI has no `theApp()` and the sysfs logic should not be copied three times. The old `sysfsBlockPath`/`sameDisk` helpers and the `sys/stat` includes then leave this file.

The second half is writing itself. Today saves and previews pass path strings around. Preview builds `folder + '/' + safeComponent(name)` by hand, and the raw preview opens a `QFile` of its own. I want an `OutputFolder` that is opened once, reports why it cannot be used, and hands out `OutputFile`s through `createFile(name, error)`. Those files probably take over the name cleaning that `safeComponent` did at each call site. `SaveWalk::saveFolder` then takes the open folder instead of a string, and `writeContent` takes the file. In this dialog, `openOutputFolder()` opens `outputFolder_` and warns on failure. Both `copyFileOnDoubleClick` and `saveSelected` call it before doing any work. In `saveSelected` that happens before `selection_` is moved and the tree is disabled, so a failure leaves the page untouched. The worker lambda then captures the opened folder by value rather than a path.

Edge cases matter here. The chosen folder may not exist yet, as with the CLI creating it, so the medium check probably has to resolve through the nearest existing ancestor, and a refusal must not leave a new directory behind. An empty source path should not refuse anything. In the CLI the refusal runs before `scanSelectedVolume`, so a rejected folder costs no scan. The raw preview's `copyForPreview` now returns -1 when `finish()` fails, not only when the file cannot be opened.

Alongside this, `restoreRecycleBinNames` is no longer handed a temp directory, here and in the CLI. Its own signature change needs a look so nothing else still passes one. `SaveWalk`, `writeContent`, `CarvedFileSaver` and the raw preview all have to switch to the new output types, and existing tests that wrote to a plain path, such as the preview copy cases, need to create an `OutputFile` from an opened folder.

The test should cover the case that slipped through before. A script brings up a loop device over an image whose ext4 partition, holding one JPEG, gets mounted. It skips when that is not possible and tears the setup down in a scope guard. Then the test opens raw recovery on the image file, scans, checks for at least one carved file and points the save chooser into the mounted partition. It asserts exactly one message containing "lies on the medium being recovered" and that the output folder was not created.